Error messages for register lookups wrap the user's text in plain single quotes. When that text is empty or holds quotes, spaces or control characters, the message becomes ambiguous or hard to read. Names echoed back in errors should be quoted the same unambiguous way the rest of the simulator's messages quote user text.

Today unknownMap builds "no map is named '" + registration + "'", and resolveId does the same for a field name missing after the dot and for a suffix other than ":read" after the colon. The text is pasted between single quotes exactly as typed. An empty map name comes out as '' with nothing between the quotes, and a name holding an apostrophe breaks the quoting. Non-printing characters go into the output unchanged. I'll send all three through simtext::quoted from tools/vexak-sim/shown.h. That keeps quoting in one shared place instead of writing escaping by hand here. Other callers probably already use it, which keeps the messages consistent.

The wording around each quote stays as it is. Only how the echoed text is shown changes. Other hand-quoted messages in this file, and any tests that match the old '...' form exactly, still need a look. A test should check these three messages for an ordinary name, an empty name and a name containing a quote. Each should show whatever simtext::quoted produces for that name.